When the grid file on disk is malformed, the update session re-reads it on every poll and reports the same load error each time, even though nothing has changed. It should report the bad file once and then leave it alone until the file changes. A grid file that cannot be opened at all should still be retried on every poll. In both cases the grid in memory stays as it was, and a later valid file reloads normally.

Right now a failed reload of gsystem/sgrid.scd counts as incomplete, so every poll() tries the file again. The existing test in incompleteReloadIsRetried relies on this: it writes "x\r\ny\r\n", and each of two polls gives no reload, a non-empty loadError and an unchanged grid. For a file that parses wrongly, retrying does nothing but repeat the error. Such a file will not fix itself until someone rewrites it. A file that cannot be opened is different: it may be gone for a moment or held by another workstation, so retrying makes sense there.

I want the session to tell these two failures apart. When the file opens but its content is bad, the session should probably remember that version of the file and skip it until it changes. When the file cannot be opened, it should remember nothing, so the next poll tries again. The saves elsewhere rename the grid file last, so a change to that file is a sound sign of new content. The test should pin down that the malformed file gives an error on the first poll and an empty loadError on the second, with the grid unchanged. After that I delete the file, and each of two polls should report an error. Then I write a valid 2×2 grid, and it should reload, with cell(1, 1) reading "D".